Trailing comments in the run-error enum and the generation run header are padded by hand to arbitrary columns. The layout should match what the project's formatter produces, so that a format pass changes nothing in these files and later changes carry no whitespace noise.

In RunError::Number, the comments after Overflow through DeviceIo, and the one after InputPastEnd, sit at a wide column. The padding is unrelated to the names in their own group. The result looks like the formatter's trailing-comment alignment: it aligns comments only across consecutive commented lines. An uncommented line such as DiskFull or PermissionDenied ends a group. So Overflow through DeviceIo align to FileAlreadyOpen, and InputPastEnd stands alone with a single space. PathFileAccess and the lines after it form a separate run, and their alignment stays as it is. GenerationRun's declarations have the same mismatch. The folder getters align with the path getters, and outputChoice's comment drops to one space.

I could hand-align every comment in the enum to one column, but the formatter would undo that on its next run. I apply its layout instead. Only whitespace inside comment padding moves. No enumerator value, name or declaration changes, so no behaviour test applies. The checks are that the code still builds with the same values, 0 through 76, and that running the formatter again leaves these files unchanged.